Every time the application starts, building a report list makes Qt load a second, bold face of the interface font. The list does not need that face. Qt's header measures each column caption as if it were bold, so that a highlighted caption still fits. Our report lists never highlight their captions, and their columns have fixed widths, so the extra font load only slows startup. The wanted outcome is that report lists stop triggering that load, while looking exactly as they do now: the same header height and the same rendered pixels as a plain Qt tree widget with the same columns.

ReportList is a QTreeWidget. Its constructor configures the default header: no root decoration, uniform row heights, focus across all columns, and then the column setup. When Qt sizes a header section, QHeaderView::sectionSizeFromContents measures the caption with a bolded copy of the font, to make room for a highlighted section. That bolded font is what pulls in the second face at startup. Because these columns get explicit widths and a face's bold and regular forms share a height, the bold measurement gains nothing here.

The cleanest fix I can see is a small QHeaderView subclass that overrides sectionSizeFromContents. It honours Qt::SizeHintRole from the model if that is set. Otherwise it builds a QStyleOptionHeader with the section's display text, its decoration icon, and a sort indicator when one is shown, and asks the style for CT_HeaderSection using the header's own font. I install it at the start of the ReportList constructor with setHeader. To avoid relying on every later setting landing on the new header, it copies the replaced header's alignment, movability, stretch-last-section, highlight and clickable flags. I prefer this to setting a font on the header or turning highlighting off. Neither of those stops the bold measurement inside Qt's default sizing, and changing the font would also change how the header looks. Without a model, the override falls back to the base implementation.

Whatever the constructor does to header() afterwards should still work, because it now acts on the replacement. It needs a check that nothing keeps a pointer to the old header. The test should build a ReportList and a plain QTreeWidget configured the same way, with the same captions and widths, one item and the same size. It should then require equal header sizeHint heights and identical grabbed images. That pins down that the change is invisible on screen.